The interval code normalises a day count and a time part to one sign twice: once for IntervalValue, where the time is in seconds as a double, and once for IntervalParts, where it is in integer microseconds. The two copies can drift apart. I want a single shared normalisation that gives exactly the results both give today.

Today `justify` works on seconds held as a double. It takes whole days with `std::trunc(v->time / kDaySeconds)`, moves them into `days`, then borrows or lends one day whenever `days` and `time` have opposite signs. `justify_hours` does the same on integer `micros` with `kMicrosPerDay`, using plain integer division, which already truncates toward zero. Apart from that division step the logic is line-for-line identical.

I'll move it into one template in the shared datetime header, generic over the days type and the time type. For floating-point time it uses `std::trunc`, chosen at compile time with `if constexpr` and `std::is_floating_point_v`, and for integers it uses plain division. That means adding `<cmath>` and `<type_traits>` to that header. Both justify functions then become single calls.

A template fits better than converting everything to double, because that would lose precision on large microsecond counts. It also fits better than a pair of overloads, which would bring back the duplication. One thing to check: in the integer case `static_cast<Days>(whole)` narrows only if `days` is narrower than the time type, and that cast now applies to both callers. For the double case, `static_cast<sb4>` becomes a cast to whatever `days` is declared as, which is probably `sb4`.

Tests should pin down these cases for both representations:
- positive days with negative time;
- negative days with positive time;
- time spanning several days in either sign;
- exact multiples of a day;
- zero days with negative time, which must stay negative.